Several CLI commands (profile plotting, profile tuning, frame tuning and filtering, and master frame combining) each repeat the same block for failures. It catches out-of-memory and other exceptions, prints "nothing was written: …", and returns the failure status. This copy-paste drifts easily. I want one shared way to report these failures, with the same messages and exit codes as now.

Today every command wraps its work in a near-identical try block. It catches std::bad_alloc and reports "nothing was written: out of memory.", or catches std::exception and reports "nothing was written: " plus Explained(error). Either way it returns kSomeFailed, and kAllDone on success. The master command puts its return inside the try, while the others return after it. Small shape differences like that invite divergence. I'll add a helper in the console code, next to ReportProblem. It takes a std::function<void()>, runs it, and maps the result to kAllDone or kSomeFailed. The console code needs <new> for bad_alloc and probably command_line.h for the status constants. Callers return its result directly.

The filter command is the awkward case. It only loads the flat and builds the offset inside the guarded region, then goes on to RunBatch. So there I'll check the returned status and bail out only when it is not kAllDone. The lambda captures by reference and assigns into the outer flat and offset, so those stay valid afterwards. A catch-all macro or template would also work, but a plain function with a lambda keeps the order of catch clauses in one place. Master no longer needs its own <exception>/<new> includes. Tests should pin down that a thrown exception yields kSomeFailed with the exact stderr text, and that success yields kAllDone.